Today the history store's queue of lines waiting to be written has no single point that accepts a line. Nothing refuses a missing or empty line or one longer than an entry may be, and an overlong line is not reported. The store should accept a line itself, turn away null or empty lines quietly, and reject overlong ones with an error log naming the file and the line's size. Some names are also unclear: the rewrite backoff, the failure-run reporting and the lock-wait patience hide their units or meaning. They should say what they count.

The store keeps a pending array of lines that `write_pending` later flushes. Code elsewhere probably adds to that array directly. I can't find one place that checks a line against `max_entry_bytes` before it goes in. So an entry too large to keep either reaches the writer or is dropped without anyone being told. I want the store itself to own that decision. A null or empty line returns false with no log, because it is not an error, only nothing to record. A line whose `strlen` is greater than `max_entry_bytes` returns false and logs through `VONTLE_LOG_HERE` with the path and the byte count. Anything else is duplicated with `g_strdup` into `store.pending` and returns true, so the caller keeps ownership of its own string. That needs `<cstring>` for `strlen`.

I put the check at the point where a line is queued rather than inside `write_pending`. By the time `write_pending` runs, the line is already counted as pending, and the failure would be mixed in with I/O errors and the `report_write` run logic. The comparison is strict: a line of exactly `max_entry_bytes` is still kept. The existing callers that push into `pending` directly still need a look, so that they go through the new path.

The renames come from the same wish to make meaning obvious. `rewrite_delay` and `rewrite_wait` become `rewrite_backoff_appends` and `appends_before_rewrite`, and the cap becomes `longest_rewrite_backoff_appends`. The numbers count appends, not time. The behaviour of `note_rewrite` stays the same. On success the backoff resets to 0. On failure it doubles, starting from at least 1, and is capped at 1024. The countdown is then set from it, and `rewrite_may_try` decrements it until it reaches zero. `turns` on the failure trackers becomes `begins_or_ends_run`, because it only answers whether this result starts or ends a run of failures. The tracker's definition and any other callers must change with it.

In the lock code, `Patience` gets `idle_holder_usec` and `busy_holder_usec`, and the pause constants and timestamps gain a `_usec` suffix. `fail_step`, `same_file` and `same_time` move into a shared base header, so the lock and mark code include it.

Tests should pin down these cases:
- A null line and an empty line both return false and leave `pending` unchanged.
- A line of exactly `max_entry_bytes` is queued.
- A line one byte longer is refused, logged, and not queued.
- A queued line is a copy, independent of the caller's buffer.

A check on the rewrite backoff sequence would also guard the renamed fields.